When a calibration-station procedure (verification, AUTO, 0-CAL., the transfers) finishes, how it ended exists only as a series of side-effect calls into the run recorder. The outcome, its message, its figures and the monitor model never come back to the caller, and the recorder also listens in on dialogs. As a result, a caller or a test cannot see what a procedure concluded without inspecting history output. Each procedure should instead hand back one complete account of how it ended: outcome, report, figures and monitor model. The run history should be written from that account once, at the end.

Today `RecordVerification` works out an integer code from `ProcedureOutcome.h`. It is `kOutcomeFailed` when the run did not finish or a file failed to write, `kOutcomeDone` when it passes, and `kOutcomeRefused` otherwise. It pushes that code and the message to `recorder_.Outcome`, then calls `recorder_.Figure` for the patch count, the ΔE, white and contrast figures, and the report path. `CheckMonitorModel` calls `recorder_.MonitorModel` directly, and the `ProcedureScope` destructor writes "Stopped by …" itself. The station is also built around a `RecordingDialogs` wrapper that the recorder shares. The history is therefore assembled piecemeal from wherever the procedure happens to be, and nothing the procedure returns says how it ended.

That scattering is the real problem. The verdict is not a value anyone can hold, so a test has to go through the recorder to learn whether verification was refused or failed. Any new caller, such as a UI summary, would have to duplicate the logic. I want a `ProcedureResult` value carrying an enum outcome, a report string, figures, files and the monitor model. Each procedure fills it and gives it to its scope, and the scope hands it to `recorder_.End` once. I could keep the direct recorder calls and fake the recorder in tests instead. That would leave the result invisible to production callers and keep the dialog eavesdropping, so building the value is the better route.

For verification, `RecordVerification` becomes `EndVerification`. It fills `result.procedure` rather than calling the recorder, and it maps to `ProcedureOutcome::Failed/Done/Refused` under exactly the same conditions as before. The report carries the write failure appended after "; " as before. `RecordVerificationFigures` becomes `AddVerificationFigures`, writing into the result with the same names and formats. `Verify` then calls `procedure.Ended(result.procedure)`, probably on the scope it already opens. `BeginVerification` passes `result.procedure` into `CheckMonitorModel`. That function now stores the model it was answered in `result.monitor` even when the model is wrong, and it puts the dialog text into `result.report` so the failure reason survives. `CreateCaAnalyzer` moves onto `devices_`.

Edge cases matter here. `EndVerification` clears the figures before adding to them, so a result that is ended twice or reused does not duplicate entries. It must leave `monitor` alone, because the model was set earlier. The patch figure still reads "N of M" even for an empty run, while the ΔE figures are added only when readings exist, as now. A stop reason no longer becomes an outcome inside the destructor. Instead `Stop().Reason()` goes to `recorder_.End` alongside the result, and the recorder will probably need to let it override the outcome as before.

Other code has to follow. The station header includes `ProcedureResult.h` instead of `RecordingDialogs.h`. The button handlers return `ProcedureResult`, and `RunTransfer` takes a callable returning one, then adds the memory, source file and frame figures to it. `MeasureWhiteAndBlack` returns a `PatchResult` carrying the failure text. `AddAutoFigures` writes into the result. The constructor drops the recording wrapper, so `recorder_` no longer takes dialogs. `InstrumentCalibration` reads `.ready` from preparation, and its callers still need checking.

Tests should pin the verification mapping. An unfinished run gives Failed. A finished, passing run with a write failure gives Failed, with the failure after "; " in the report. A finished, passing run that writes gives Done, and a finished, non-passing one gives Refused. The figure names and formats should stay unchanged, for example "%+.4f" for duv. A wrong model must still appear in `monitor` with its "monitor: …" report. One test should confirm the history receives exactly one ending per procedure.